The nine toolbar buttons on the frame pages take their pictures from the shared 32 x 32 image list by position 0 through 8. Several of them show the wrong picture. Each button should show its intended image, and a test should be able to check which pictures the toolbar uses.

Right now the TFramePage constructor passes literal positions 0 to 8 to addAction, one per button from tbtn1Add to tbtn9Print. That assumes the shared 32 x 32 list starts with the toolbar pictures in toolbar order. It probably doesn't. The pictures the pages want sit at 11, 12, then 2 through 8. So Add and Remove take whatever is at 0 and 1, while the other buttons already get positions 2 to 8. I will keep the positions in a public constexpr std::array of nine ints in the header, in toolbar order, and index it in the constructor. I could instead just fix the literals in the .cpp. But then a test couldn't read the mapping, and the new picture-table test probably wants to know which positions are used and check that each one draws.

The array needs <array> in the header. Its size must stay at nine to match the buttons. The push flags passed to addAction stay as they are. A test should check that every kToolbarImages entry is a valid position in the shared list and draws at least one non-transparent pixel. The shared list's layout in gui_shared still needs a look to confirm that 11 and 12 are the Add and Remove pictures.